The server's work folder grows without end: every model upload is kept for the whole run, so a page left open, or a busy session, slowly fills the disk. Asking to slice or view a model that is no longer on disk should say plainly why and that the model must be uploaded again. Separately, when every connection place is taken, only clients still sending headers can be displaced. A client that sends its headers and then stalls or trickles its body keeps its place, so a few slow uploaders can lock everyone else out. A body that has fallen well behind should yield its place too.

Today `store_upload` hashes the body into a draft and hands it to `commit_private_file` under "{id}.{ext}" in the work folder, and nothing ever removes it. `slice_stored_file` and `handle_mesh_request` build that same path and open it directly. If the file has gone, the user sees whatever the loader reports about a missing file, not that the store dropped it. On the connection side, `serve_connection` calls `reading.leave()` as soon as `read_request_head` returns. So `admit_connection`, which looks for the oldest entry not yet dropped, only ever considers connections still on their headers. One that is past its headers but receiving a body slowly is out of the list. It keeps its place until the per-byte deadline runs out, and newcomers are closed in the meantime.

For uploads I want a bounded store like the slice store: a list of file names, oldest first, with byte and count caps. Committing the draft and updating the list happen together under the store's mutex. That way, if the same id arrives twice, the older copy's eviction cannot remove the file just committed. A repeated name is unlinked from its old position, its bytes are subtracted, and it becomes the newest. Eviction removes files from the front while more than one entry is over either cap. The newest always stays, even if it alone exceeds the byte cap, because the page is about to slice it. Slice and mesh requests then go through one helper that checks the path exists. If it does not, the helper refuses with a message naming the kept count and asking for the model again.

For connections, the alternative the code suggests is to drop the oldest body reader outright. That would punish an honest large upload on a slow link as readily as a stalled one. Instead I keep each connection in the reading list until its body is fully in, and give each entry a "behind from" time. For a body, that time is `body_start` plus a yield period plus the time its received bytes have earned at `body_min_bytes_per_s`. The yield period is shorter than the grace that sets the real deadline. Header readers get their admission time, so they are eligible at once, as before. `admit_connection` picks the non-dropped entry whose time is already past and earliest; among equal times the first admitted wins. The source callback moves the time forward after every read and leaves once `body_bytes` reaches `body_left`.

There are several edge cases. Bytes that arrived in the same buffer as the headers count against the length, so `body_left` is the length minus what is buffered. A request with no body left leaves immediately. So does a non-upload body over `kHeldBodyLimit`, which is never read anyway. A foreign request is treated as having no body. A connection can be given up right as its last bytes arrive, so the upload path calls `leave()` again before writing. That means `leave()` must remember whether the entry had been dropped and return the same answer on later calls. `behind_from` reports false once the entry has been dropped.

Other parts change with this. The state needs `uploads` and `body_yield_ms`, the header comment describes the new bound and the yield rule, and the test helper takes a yield argument. `run_connection_thread` and `handle_connection` become a single entry point. I still need to confirm that the dropped count is given back on the path that remains, now that `forget_dropped` is gone. Slicing a stored file also gains the plate and physical-value checks.

Tests should pin down several things. The existing full-house test, with a long yield, still closes the newcomer while two bodies are pending. With a short yield, a stalled body is given up and the newcomer is served. Uploads beyond the count or byte cap delete the oldest files. A re-upload keeps its file. Slicing or viewing an evicted id returns the "not kept here" message.